The engine reaches game-side services through a scatter of separate global setters: the Hopa user-info getter, the pocket factory, and the board's sound wrapper. Each one has to be wired up on its own, and a missed setter quietly gives null or plain defaults. One host should supply these services instead.

Right now GetHopaUserInfo reads a function-local static THopaUserInfoGetter, filled in through SetHopaUserInfoGetter. If nobody calls the setter it returns nullptr. The pocket factory has the same shape, with a global SetPocketFactory and plain TPocket as the fallback. The mosaic board sends every sound through BoardPlaySound, which only forwards to GuiPlaySound. These are separate hooks that the start-up code has to remember to set one by one. I would sooner have GetHopaUserInfo ask TRoomsHost::Get() for the info, and have the board call the game-side GamePlaySound directly. Then the getter static, its setter, and the BoardPlaySound indirection all go away.

Every caller of the removed setters needs a look, probably in start-up code, and must move to the host. The GuiSound include in the board file can go. A test should check that GetHopaUserInfo still returns nullptr when the host provides no info, and returns the host's object when it does.